Reading a profile (INI) file on Windows currently loads the whole file into memory, converts all of it to UTF-8, and parses every section and key, even when the caller needs only a few values. This wastes memory and time on large profile files. Reading should work through the file in pieces and keep only the sections and keys the caller asks for. It must still handle the same encodings: UTF-16 little-endian or UTF-8 after their byte-order marks, otherwise the ANSI code page.

Today `Win32Profile::readFile` calls `files_.read` on the profile path and gets the whole file back as one optional string. An anonymous-namespace `ProfileText` then turns it into UTF-8. After an FF FE mark it rebuilds UTF-16 units from byte pairs and calls `Utf8FromUtf16`. After EF BB BF it drops the three-byte mark. Otherwise it runs the whole buffer through `Utf8FromAnsi`. `IniDocument::Parse` then builds a document with every entry in it. So the full byte buffer, a full converted copy and the full document are all in memory at once, and most of it gets thrown away if the caller wants one section.

I want `readFile` to take an `IniSelection` of what is wanted, so that an `IniReader` can drop everything else while parsing. To feed that reader one piece at a time, the file system needs a `readPieces` call that hands over chunks through a callback. The decoding also has to work on chunks, so I'm moving it into a shared `ProfileTextDecoder` in platform code. The ANSI conversion is passed in as a lambda because only the Win32 side has a code page. A false result from `readPieces` still means an empty `IniDocument`, the same as a missing file today. The callers of `readFile`, the profile interface it implements and the file-system type all have to change too.

The hard cases are the piece boundaries. A byte-order mark can be split across two pieces. So can a UTF-16 pair or a surrogate pair, and so can a multibyte ANSI or UTF-8 sequence. An odd trailing byte in UTF-16 was dropped before, because the code divided the length by two, and that should stay the same. Tests should feed the decoder byte-by-byte and in random splits and check that the output matches decoding the whole file at once, for all three encodings. They should also check that entries the caller did not ask for are left out.